Every song row in a playlist costs more memory than it needs to, and large lists pay for it on every row. The row keeps a full string for its played mark, though that mark is only ever "*" (played in the current cycle) or empty, and it keeps its two file-type image indexes as full-width integers. I want a song row to take less room while playback behaves exactly as it does now: play marks rows, fade-out keeps the marks, stop clears them, and the random selector still picks unplayed rows first.

Today a song row carries `int icon`, `int smallIcon` and a `QString tag` as public fields beside its private line bytes, offsets and line-break flag. The sequencer and the tests read `tag` directly: `SelectRandomTitle` checks `tag.isEmpty()` to find unplayed rows, and the tests compare it against "*". A string is a heavy way to store what is really one bit, and the two ints are wider than any index they can usefully hold.

I am going to swap the string for a private `m_played` flag and put `tag()` and `setTag()` accessors in front of it. `tag()` gives back "*" when the flag is set and an empty string when it is not. `setTag` takes a `QStringView` and sets the flag whenever the text is non-empty, so any text other than empty marks the row played. I am keeping the accessors string-shaped, and not switching callers to a bool, because every existing comparison with "*" and every `isEmpty()` check then carries over with only the field-to-call change. That keeps this edit small. The downside is that a row can no longer hold any tag except the played mark, so I will spell that out in a comment.

The icon indexes become `quint16`. That is only sound if the file-type image lists can never grow past what a `quint16` counts. So FileIcons needs a capacity, and once it is full, any further extension gets `kGenericImage` instead of a new slot. That is what the new FileIcons test pins down, using a small capacity. I am declaring the two fields last, after the flags, so they can probably share a word with them. Whether the layout really packs that way on our compilers still needs checking.

Other callers need updating too: the sequencer's random selection, the playlist-commands and end-to-end tests, and probably `clearTags` and whatever sets the mark, which should now call `setTag`. The sequencer tests should keep pinning the behaviour through the accessor. Play marks row 0 with "*". Fade-out leaves rows 0 and 1 marked. Stop leaves every row empty. The random selector clears the marks only after each row has been played once.